Tests built on the recording window host can count message pumps but cannot make anything happen during one. Code that pumps messages mid-operation, where a timer or a user action might slip in, can't be exercised. Tests need a way to simulate what arrives while the host pumps messages.

Today RecordingHost::ProcessPendingMessages only increments pumps. A test can assert that pumping happened, but it cannot model what the waiting messages would do. That is the interesting case when production code yields to the message loop partway through its work. RepaintNow already has this shape: it records the call and then invokes an optional onRepaint callback. So I'll mirror it with an optional onPump std::function. The pump keeps incrementing pumps and then calls onPump when one is set. Tests that never set it behave exactly as before.

I prefer a plain callback over a queue of scripted events because it matches the existing pattern and lets each test decide what "arriving" means. That might be firing a timer input or changing state. The callback may re-enter the code under test, so tests should check that re-entrant effects are handled. They should also pin the order: the pump count rises before the callback runs.